Tables whose columns need more than 65535 bytes per row are currently accepted when the container is activated, even though column offsets cannot address that range, so later reads and writes probably land on the wrong bytes. Activation should refuse such a table with a clear error naming it, and leave the container inactive and the table unprepared. Rows that fit, right up to the limit, must keep working.

In TKldDataTable::Prepare each column gets its offset after the null bitmap, and the total is rounded up to a multiple of eight into m_bufferSize. Nothing compares that total with the range the offsets can hold, which is probably 16 bits. A wide enough table therefore activates and then quietly overlaps or truncates column slots. I will check the raw size against 65535 before the table counts as prepared and throw "The columns of table <name> need more than 65535 bytes per row". I will also stop rounding m_bufferSize, so that BufferSize() reports the exact bytes the layout uses. I still need to look at whether anything relies on eight-byte padding.

The test should sit right at the boundary. 1920 BCD columns take a 240-byte bitmap plus 34 bytes each, 65520 in all. That table must activate, report exactly that size, and round-trip a value in the last column. One more column pushes the size past 65535. Activation must then raise the error, and Active() and Prepared() must both stay false, so a failed activation leaves no partial state behind.